When KELM_DB_USER (or the ini's Banco/user) is set, it is applied even to the embedded database. The embedded engine has no users, and using a name other than SYSDBA makes every detach wait on the engine's user mapping. The configured user should be honoured only for server connections.

Right now DatabaseConfig::fromEnvironment takes the user from KELM_DB_USER, falling back to the Banco/user ini key. If that is non-empty it is assigned to config.user whatever the target is. Only when it is empty does it fall back to "KELM", and only for a server. So an embedded setup that inherits a user from the environment or the ini connects under that name. The embedded engine knows no users, but a name other than SYSDBA makes each detach wait on the engine's user mapping, which slows down every close.

The fix is to touch config.user only when config.isServer(): the configured user if present, otherwise "KELM". For embedded, config.user keeps the default the config already has, which is presumably SYSDBA and still needs a check. Password handling stays as it is. I'll leave a comment explaining why embedded ignores the setting. A test should confirm that an embedded config with KELM_DB_USER set still uses the default user and that closing does not stall.